The terminal ignores OSC 8 hyperlinks that a host sends, so linked text is just plain text. Linked cells should keep their target, show that they are links, and open on Ctrl+click. Only a short list of schemes may be opened. Scripted emulator cases need a way to assert which link a given cell carries.

The case runner's CheckExpectation reads an expectation verb and checks the screen. For cells it offers a check on foreground colour, background colour and styles, read from screen.ExtraAt. It has nothing for links, because the emulator has never stored them. Now that OscDispatch handles command 8 by interning the URI into the screen's link table and storing the id in extra_.link, I want scripts to check that directly. I'm adding a "link ROW COL" expectation that takes a quoted URI. It looks up the cell's extra and compares Links().Uri(extra->link) with the expected string. A cell with no extra compares as an empty view, so "" means "no link".

The cases should pin down several behaviours. SGR 0 does not drop an active link. An empty URI ends the link. A URI the table refuses also ends it rather than leaving a stale target. Text written before or after the link has no link. A double-width line probably deserves a case too, since the view halves columns there. The JSON dump now emits "link" only when the URI is non-empty, which fits the same "" convention.